Many rule patterns are anchored on a literal such as "if", "switch" or "==", and every hit of that literal is handed to the full regex. In most cases the regex then fails almost at once because the character after the anchor and any whitespace is wrong. The anchors should reject such hits cheaply, before the regex runs, and must still find exactly the same matches as a search at every position.

Today an Anchor holds only a literal and an optional list of checks on the bytes before it. Rules like kIfTrue, kSwitch or kTrueEquality can only say "start at every 'if'", so the regex is tried at every occurrence of a common word or operator. I want a check on the bytes after the literal: skip a run of some byte set, with a minimum length, then require the next byte to be in a given set. I will expose it as a chainable `thenAfter(skip, min, next)` on Anchor so that existing before-checks compose with it. The check must be a pure necessary condition. For example, `import` needs at least one whitespace and then 'j', and kBlockTag uses an empty skip set with a word byte next. If the check is stricter than the regex, matches are lost silently. That is the risk.

The property test already compares anchored matching against a search at every position on random texts. I will add a pattern with two alternatives, `==\s*"|"\s*==`, whose anchors each use an after-check. I will also add "==" and "\"" to the pieces so that both hits and near-misses occur often. One case the test should catch is the anchor literal sitting at the very end of the text, where there is no following byte.